LZMA decompression is reached through the packing code, even though reading a published archive is archive work. It should be available with the archive tools, so unpacking needs nothing from the packer. The publish tests should use it from there.

The test helper unpackPublished decompresses the published archive into a sibling file named with a ".p2" suffix. It calls pack::decompressLzma for this and expects true, printing the error text if not. It then creates the target folder and runs archive::extractArchive with the signing key, expecting util::Status::kOk and filling in a verdict. Once decompression is offered as archive::decompressLzma from "archive/lzma.h", the helper should include that header and call the function under its new name. The arguments and the true-or-error contract look the same, so the helper's flow stays as it is.

I am keeping the change to the namespace and the include. The test still checks that decompression succeeds and that extraction returns kOk. Any other callers of the pack:: name probably need the same update, and I still need to look. Related work in PendingFile also matters here. A symbolic link at the output path is now refused with an error instead of being replaced. The commit error now says "file" rather than "installer", probably because PendingFile writes more than installers now.